The descriptor fuzz check that reads the entry id byte just before each property's data negates the entry header size to index backwards. If that constant is unsigned, this can draw compiler warnings or pointer-overflow reports. The same byte should be read without negating it.

In CheckDescriptor, for each property that is found, the harness confirms that the data lies after the descriptor and entry headers and ends inside the descriptor's length. It then confirms that the byte sitting kDeviceDescriptorEntryHeaderSize bytes before the data equals the id. That last check indexes with the negated constant. The constant is probably an unsigned size type, so negating it gives a huge unsigned value rather than a small negative one. The pointer arithmetic only comes out right by wrap-around. Some compilers warn about unary minus on an unsigned value, and UBSan's pointer-overflow check may flag it during fuzz runs, which makes the report noisy or misleading.

I subtract the constant from the data pointer and dereference the result. This reaches the same byte without ever forming a negative unsigned. An alternative is casting the constant to a signed type before negating, but that is uglier and still depends on the cast. The earlier FUZZ_CHECK already guarantees that the data pointer is at least both header sizes past the start of the blob, so the subtraction stays inside the buffer. Nothing else needs to change. The existing fuzz runs should still pass, now without the warning or the pointer-overflow report.